The world file cannot mark a device as busy, so the port's BUSY line and status bit 0x0020 cannot be simulated. A device listed without a "device_id" also reports no IEEE 1284 ID. Such a device should report the maker's form of its model, so port-based discovery of simulated printers works.

SetDeviceKey maps each device key from the world file onto the Device, and it rejects anything it does not know as an unknown key. That means "busy" is refused today, even though the emulator state now carries a busy flag that feeds the status word. I add a "busy" branch that reads the value with Reader::CheckBool. A non-bool such as 1 then fails at devices[0].busy, like the other typed keys. For the default ID, the question is whether the key was absent, not whether the value is empty. An explicit "device_id": "" must stay empty. So in ParseWorldChecked, after d.Done(), I check the raw JSON object for "device_id". Only when the key is missing do I set dev.device_id to DefaultDeviceId(dev.model).

Doing this after all keys are read means the model is already known, whatever order the keys come in. The control API's SetDevice follows the same rule for new devices, so the two paths agree. Tests should pin several cases. A device with no ID gets "MFG:QX;MDL:KTP-58;..." and busy set to true. An explicit ID such as "MODEL:VNP-24" is kept as given, and an empty ID stays empty. A bad "busy" value fails at its path. I also want to check that the output round-trips through WorldToJson. That probably means the writer has to emit busy, which still needs a look.